When a macro call line carries an illegal label (for example `BAD M`, where `M` is a macro), the assembler reports the label error. It then loses track of the macro's expansion, so the expansion's ENDM no longer matches its opening. That bad label should produce exactly one "Illegal Symbol" error and nothing else. Separately, running out of symbol-table space should stop the pass cleanly, with no output files.

In `TF_ASM::AssembleLine`, a line with a label first calls `DefineLabel`. If that fails, or if `abortFlag_` is set, the line ends immediately. The `IsMacroCall` branch that calls `TrackMacroNesting` comes after that early return, so a macro call with a bad label never opens its expansion. The expansion's ENDM then closes a level that was never opened, which probably causes follow-on errors or wrong nesting. I don't want to move the macro check ahead of the label handling, because the label still has to be defined or reported. Making ENDM tolerate an unmatched close would only hide real mismatches. So on the label-failure path I still call `TrackMacroNesting(node)` for macro calls, but only when `abortFlag_` is clear. An aborted pass should stop dead rather than keep tracking expansions.

The tests check both paths. A macro call `BAD M` must produce exactly one error, code 8 at line 4, "Illegal Symbol [BAD]". A file with 8193 labels followed by an undefined reference must give one code 6 "Out of memory..." error at line 8193 and write no `m.lst`. Alongside this, I'm renaming `TKyUpAsmTarget` to `TKyUpTarget`, which means updating its header, its source, the fixture and the benchmark.